When a 24-bit PCX image is loaded, the resulting bitmap header still reports 256 important colours, even though the image has no palette. Only paletted images should say every colour matters. A 24-bit image should report none (zero), so that downstream consumers do not read a palette that does not exist.

After a successful load, the importer sets biClrImportant to 256. The existing test checks this for a paletted 8-bit file, and its comment says the importer's block treats every colour as important. That value probably comes from one unconditional assignment and not from the actual colour count. For a 24-bit image built from three 8-bit planes, a value of 256 describes a palette that does not exist. I will make biClrImportant follow the same rule as the palette. When an image carries a palette it stays 256. When it does not, as in the 24-bit case, it becomes 0. I also need to check that biClrUsed, and anything else that sizes the palette, agree with this, so the two fields do not disagree.

In the layout test I will load a minimal three-plane header with a few short literal bytes and assert CONV_OK and biClrImportant == 0. Separately, the run-length decoder equivalence test only covers mixes with at least 10 percent high bytes, apart from the all-low case. I will add a sparse mix: 3 percent of bytes at 192 or above, all with counts of 1 or 2. This puts long literal stretches between runs and checks that the fast decoder still matches byte-by-byte expansion at every capacity.